The plug-in loads and identifies itself to the host, but it does nothing else. It processes no blocks, has no parameters behind its controls and sends no MIDI. It should run its grid world in time with the host's transport. Every step must land at the exact sample on the musical step grid, even across block boundaries, at any tempo or sample rate, with swing and double/half time. It should turn wall strikes into MIDI notes, answer to host parameters and mapped MIDI controllers, and save and restore its state. All of this must also work when no editor is open.

Right now the processor class is only an identity shell. The constructor hands the base class a hard-coded parameter count of 101, the plug-in name, vendor and four-character codes, and ProcessBlock is empty. The world itself already exists as separate pieces: the grid Matrix, the StepSimulation, the NoteGenerator, the NoteTracker, the PseudoRandom source, sequencer state, scale files and the MIDI map reader. Nothing owns them and nothing drives them from the host, so the plug-in makes no MIDI at all.

I want the processor to own the whole world directly. The simulation should be built with pointers to the grid, the random source and the note generator. Then a step can run and produce its notes inside the same audio block. I also want the editor-side model state to live here: the rover and obstacle palette choices, whether the rover palette is active, and whether the pattern panel is shown. That way cell commands arriving from parameters or MIDI behave the same with or without a view. The editor attaches through SetView and can detach with null. Read-only accessors, plus a mutable Sequencer(), give the editor, diagnostics and tests a look inside without making the members public.

The clock is the hard part. I'll keep the step length as a double and split it into a whole part and a fraction. A fraction accumulator pays out the extra sample, so at tempos like 128 the intervals alternate and add up exactly over many steps instead of drifting. Swing becomes two alternating lengths, so full swing fires two steps at the same offset. Timing is recalculated only when tempo, time signature, sample rate or a timing parameter changes. I'll track a flag for that instead of recomputing every block. For transport, I'll compute a block position from the host's info and compare it with the position I expected. I could trust the host's sample position blindly, but hosts jitter, so PositionTolerance decides what counts as continuous. Anything beyond it re-anchors the step grid. Starting in the middle of the timeline must wait for the next step boundary, not fire at once. ClockStats counts steps, re-anchors and start/stop transitions so tests can see those decisions directly.

There are edge cases to handle. Sample lengths must stay bounded so conversions to int are defined whatever tempo or rate a host reports. The MIDI output queue should be reserved up front so it doesn't allocate in ordinary blocks. OnReset must take the new sample rate, mark the timing for recalculation, and recompute the humanise range, since that is a time rather than a sample count. The four-character code helper should build its value through unsigned bytes so that a high-bit character doesn't sign-extend.

Several other things change with this. The parameter count should come from the parameter enum instead of 101. The configuration must be read before parameters are registered, because it decides the note names and the cell editing mode. The constructor then registers parameters, initialises the internal ones, loads the MIDI map and lays out the grid. SaveState and LoadState need to carry the grid, the patterns and the sequencer. OnMidiMessage routes mapped controllers and notes through SetParameterFromMidi.

Tests should drive the plug-in through a fake host that reports transport the way real hosts do, using a one-cell grid with one rover as a step probe. They should check these things:
- note-ons at exact multiples of the step length for block sizes that don't divide it
- a start from a located position waiting for the next boundary
- paired steps at full swing, where the second note-on takes the next free sample
- accumulator intervals summing exactly over 16 steps at 128 BPM
- the double-time, half-time and combined intervals
- Simple letting only every Nth step sound